The shared test helpers that build a photo JPEG and write bytes to a file are more roundabout than they need to be. Building the photo goes through a separate private step, and writing a file takes several statements before it checks for errors. More tests now write real JPEG content to their fixtures, so these helpers should be short and easy to read. They must still fail loudly when a file cannot be written.

Today photoJpeg only wraps a file-static photoTiff. That helper builds IFD0 and the EXIF directory, drops entries whose tag is 0, and returns the TIFF block. photoJpeg then puts the block in an EXIF segment inside a JPEG. I want to fold that body straight into photoJpeg and wrap the block in jpeg({exifSegment(...)}) there. Before I drop photoTiff I need to confirm nothing else in this file calls it. It is static, so nothing outside the file can.

writeBytes opens an ofstream, writes, closes, then tests the stream. I can put this in one condition instead: write, then flush, and throw the same "cannot write" error if the result is false. A failed open already leaves the stream failed, so that path still throws. Flushing pushes the buffered bytes out before the check, so a write failure shows up there. The destructor then closes the file.

The gather test now writes photoJpeg output to every fixture, photo.png included, and expects photo.png and y/README to yield nothing. So these helpers must work for every file in the fixture tree.